Scenario file handling is written against POSIX calls only, so it cannot run on Windows. There, a target held open by the simulator, or a reserved name such as CON, NUL or COM1, ends in a bare system error. Users need a clear message saying what to do, and the set of files must still be switched whole or not at all.

In this file, `directory_missing` calls `::stat` on the path's directory and treats a nonzero result with `ENOENT` as missing. That ties the error code to `sys/stat.h`. The same pattern of stat, lstat, open, mkostemp and umask appears in the file reader, the intent record, staged files and the file system wrapper. I want one portable layer, `system_files`, that every caller goes through. Here `directory_missing` then reduces to `system_files::missing(directory_of(path))`, and the POSIX include goes away.

The error category also needs two new negative codes, next to `kDirectoryGone`, `kNoNewFiles` and `kSymbolicLink`, each with a message that tells the user what to do. `kHeldOpen` is for a file another program holds open. Its message suggests the simulator and says the files in place are kept whole. That claim depends on staged publishing checking each regular target with `may_replace` before the first rename, so I extend that check beside the existing refusal of a directory in the way. `kReservedName` covers device names, a trailing dot or blank, and a colon. Unknown codes still fall through to `generic_category`. Tests should check that each code maps to its text, and that a publish refused for a held-open target leaves every target untouched.